The calendar and day-difference tests overlap: some cases repeat checks that neighbouring tests already make, and one runs 3000 random iterations. The suite should be leaner and deterministic while still covering the same behaviour: iCalendar folding and text round-trips, and reversing a day difference.

In the iCalendar tests, ALongGermanNameComesBackIntact builds one all-day entry whose summary has umlauts, a semicolon, a comma and a backslash. It checks that the output lines are valid UTF-8, that parsing yields one event with no errors, and that the summary round-trips. The test just before it, FoldsAt75OctetsWithoutSplittingCharacters, already exercises folding without splitting multibyte characters, so this case is probably redundant. I still need to confirm that escaping of semicolon, comma and backslash is round-tripped by another test before dropping it.

The day-difference file has the same issue. AgreesWithAnIndependentDayNumber runs 3000 seeded random pairs against civiljdn. Instead of keeping that loop, I will fold its reversal property into LeapYearBothWays as fixed checks. Swapping 2025-01-01 and 2024-01-01 should give -366, and setting direction to 1 should give 366. That pins the sign handling deterministically.